Parsing the per-core PE attributes rereads the whole text once for every key it looks up. The performance-counter metrics need two keys and the allocation status needs four, so the allocation text is split into lines four times. These attributes are read per core and possibly often, so the repeated passes are wasted work. Each attribute should be read in a single pass that collects every wanted key. The behaviour must stay exactly as it is: the key is matched after trimming, the value is taken as written, a later line replaces an earlier one, and a missing key is still an error.

Today `value_of` walks the text with `for_each_line`, finds the first ": " on each line, trims the part before it and compares that to one key. It keeps the text after the separator, and a later match overwrites an earlier one. `parse_metrics` calls it twice, for "CycleCount" and "TaskCycleCount". `parse_alloc_status` calls it in a loop over four keys and returns the "alloc_status has unexpected format" error as soon as one comes back empty. Every lookup is a full pass over the text, and the old comment even excuses this because an attribute has only a handful of lines. That is the inefficiency I want to remove.

I will replace it with a function that takes a fixed-size array of keys and returns an array of optionals in the same order, filled in one pass. A fixed `std::array` with a template size keeps everything on the stack and lets `parse_metrics` use structured bindings, so its call stays a single line. The other routes the code suggests are worse. Building a map from the whole text would allocate and keep keys nobody asked for. Keeping per-key calls with an early exit would not change the pass count. Inside the pass I skip lines without ": " early. Then I compare the trimmed key against every wanted key, not just the first match, so a key listed twice would get the value in both slots. That does no harm and keeps the loop simple.

I need to check that the semantics still match. Last-wins is kept because each match assigns over the slot. A value still begins right after ": " and is not trimmed, so `parse_hex_u64` sees the same input as before. A line whose first ": " comes after something that is not a key still only splits at the first occurrence. One difference is that `parse_alloc_status` no longer stops early. It now collects all four values and then checks each one, returning the same error message if any is missing. The result is the same. It goes on to parse the four texts with `parse_hex_u64` as before. I have to add `<array>`, and since `value_of` was `static`, there should be no other callers, though a quick search is worth doing.

Tests should pin down the things this change could quietly break. A later duplicate key must override an earlier one. Keys padded with white space must still match. A missing key in either parser must produce the parse error. Keys may appear in any order and still land in the right slots. Lines with no ": " must be ignored. A value containing a further ": " must keep everything after the first separator.